The shared fuzz-target support for the unload utility only lets targets run inputs and check properties. Targets cannot see which message boxes appeared or give them their own answers. They cannot see which programs the utility would start. They also have no COM1 line to talk over. Without these, serial exchanges, prompts and hand-overs to other programs can't be fuzzed or checked. Each input should also start clean, with no answers or launches left over from the previous one.

Today the support keeps one `ScriptedResponder` for the whole process and calls `clear()` on it at every reset. I'm not sure `clear()` drops answers a target queued, so I'm replacing the responder at each reset. Dropping the whole object makes it certain that answers queued for one input can't leak into the next. The other fuzz support in the project clears its responder the same way. Nothing records launches yet, and the utility could start real programs, such as the control panel hand-over or the program run after an unload. I'll install a `RecordedLauncher` once and clear it at each reset. I'll also install the fake serial hub once and remove all its lines at each reset.

In the header I'll declare accessors for the boxes, the responder and the recorded launches. I'll also add `OpenComLine(connectionTimeout)`, which sets slot 1 as the current logger with that time-out. It then requires that the port opens, and reports it as a finding if not. The header only needs a forward declaration of `FakeSerialLine`, plus `<vector>` and the Dialogs and ProgramLauncher headers for the returned types. At exit I'll remove the lines and the temporary root. A quick check should confirm that a box or launch from one input is gone after the reset.